The Report window's monthly served counts should come from the main database, where the hall's tickets are, like its detail, daily totals and charts. Today its description says they come from the configuration database file. The description should match this and mention that loading selects the window's starting options.

The header of the report window says the detail, daily totals and charts come from the main database. It says the monthly served counts come from the configuration database file. Loading is described as opening the data environment's connection and filling the lists and date pickers. Once the monthly counts are read from the main database, that first sentence is wrong. It would send a reader looking for the counts in the wrong file. Loading also sets the options the window starts with, and the text doesn't say so. I'm rewriting the opening so that every figure comes from one source, the main database where the hall's tickets are. I'm also adding the initial option selection to what loading does.

I'm keeping the sentences about the connection joining the restore's registry of Corbase.mdb connections. The same goes for the per-request worker connections through ReportQuery. I still need to check that nothing in the window reads "Wdata" through CorbaseConnection any more. If something does, the header would be wrong again. That connection now holds the file's lock shared while open. So a stray reader would keep a compaction or restore refusing while the report is up.

This file's change is only wording. A test belongs with the query code. It should pin down that the monthly served counts per service and per counter equal the finished tickets in the main database for each month. It should also check that a freshly loaded window starts with its intended options selected.